When a copy run cleans up leftover temporary copy files in a target folder, it deletes every one it finds. This includes a file that another run, still in progress, is writing at that moment, and that run's copy breaks. Only temporary files that have clearly been abandoned by an interrupted run should be removed. Recent ones should be left for a later run to clean up.

Today ExecRun::RemoveStrayTempFiles goes through the stray temporary paths the preview found. It skips those in subfolders, since their own copies remove them. For each remaining path that has a temporary copy name it stats the file, and if the path exists and is not a directory it deletes it and reports the removal. Nothing tells a temp file left by a crashed run apart from one that a concurrent run is writing right now, so the cleanup can pull a live file out from under another copy. The stat already returns entry.mtime_ns, so I can require that the file has sat untouched for at least a minute before deleting it. I'll compute now from s_.Now(), which probably counts seconds, scaled to nanoseconds. That threshold becomes a named constant with a comment. Locking or a marker file would be heavier and would need cooperation between runs, which an age check does not.

A file younger than the threshold is simply skipped, with no report and no error, and a later run removes it. The comparison is greater-than-or-equal, so a file exactly a minute old counts as stray. The existing test should gain a fresh temp file about 50 seconds old that survives, alongside strays written 61 seconds ago that are still removed. The test's WriteFile helper probably needs an mtime argument for this. The expected action list should stay the same.